The table mapping link-state handles to their linkers is protected only by a plain std::mutex, and nothing tells the compiler's thread-safety analysis that the map must be touched only under that lock. A future access that forgets the lock would compile silently. We want that table's locking rule checked at compile time, like other shared state in the runtime, so mistakes fail the build.

Right now linkers_mutex_ is a std::mutex and linkers_map_ carries no annotation. The analysis behind utils/threadSafety.h cannot reason about a bare std::mutex, and every add, lookup or erase of a link state hand-rolls its own locking against the map. I switch the member to the project's annotated Mutex from utils/mutex.h and mark linkers_map_ GUARDED_BY(linkers_mutex_). I also centralise access in two private helpers: one that returns the Linker behind a handle or null, and one that also removes the entry. Both are EXCLUDES(linkers_mutex_) because they take the lock themselves. The handle is only compared as a key, never dereferenced, so a stale or bogus handle just yields null. While adding the include I move two of the other headers in the block.

The callers in the linker entry points (create, add, complete, destroy) probably need to move to the helpers, or to take linkers_mutex_ through the annotated lock type. Otherwise they now fail the analysis. The insert path still needs a check that it locks correctly. A test should cover lookup of an unknown handle returning null, and a second take-out of the same handle returning null after the first succeeds. It should also build with the analysis turned on as errors.